The at-bound query-cycle benchmark reports the cost of the full log as a ratio against a no-log figure taken from a different benchmark, one that does not run the same 800 filling cycles or the same setup. The ratio therefore mixes in differences besides the log. The baseline should run the same cycles with logging turned off, so the reported ratio isolates the log's own cost.

BM_QueryCycleAtBound opens a Console on the second server, optionally shows the log via SpeedButton1Click for kShownAtEnd, runs kFillCycles cycles to fill the log, then measures the cycle in use. It runs only for the hidden and shown modes. In main, each of those modes is divided by BM_QueryCycleInUse/0/0/1, a separate benchmark with its own arguments and setup. That baseline probably never reaches the state the filling cycles leave behind, so the printed "against no log" figure is not a like-for-like comparison.

I add a no-log mode to this benchmark itself. kNoLog is probably already defined with value 0, since the existing loop starts at kHidden and indexes modes. When the mode is kNoLog, I replace c.form->LogCallback with an empty TLogProc before the filling cycles. It must happen before c.cycles runs, so that neither the fill nor the measured cycles log anything, while everything else stays the same. I register ->Arg(kNoLog) first and point the ratio's denominator at "BM_QueryCycleAtBound/0". This relies on kNoLog being 0, so I need to confirm that value. The hidden and shown modes keep their paths unchanged. A run should check that the /0 result is present and that every ratio line resolves both names rather than reporting a missing benchmark.